A favourite made from a frame whose picture lives in the program's temporary folder (after a filter, a painting, or an editor round trip) breaks after a restart, because that folder is cleared at quit. Such favourites should keep working across restarts. Clicking an unreadable favourite should refuse it and name the file, rather than adding a blank frame.

Today addToFavorites just lists the frame's URL. For a filtered frame that URL points into Folders::temporaryRoot(), which is wiped at quit, so the stored favourite outlives its file. My plan is to detect a temporary picture by comparing both absolute and canonical paths against the root, since symlinks such as /var on macOS could fool a plain prefix check. Such a picture gets copied, on a worker, into a lasting favourites folder under a fresh uuid name, and the copy's URL is what gets listed. The folder comes from Options::favoritesFolder, or from standardFavoritesFolder() under application support when that option is empty. A frame whose picture is not in the temp folder is listed unchanged. Two clicks in a row must not copy twice: keepingFavorites_ tracks copies in flight and keptFavorites_ maps each source to its copy. An odd file suffix falls back to png, and an empty source fails with a reason.

I also need addFavoriteFrame for clicks. It appends the picture as a frame, or reports "Not added" with the file name. A test should filter a frame and favourite it twice, expecting one entry outside the temp root. Then it deletes the temporary file, builds a new model, adds the favourite, and checks its size and colour, plus the refusal message for the stale URL.